When a decoded wallpaper picture is put on the canvas, the pixels are copied into a separate buffer that the canvas allocates and owns. For a large picture this means holding two full copies in memory for a while. It also means the canvas keeps its own BMP header constants, byte-order helpers and stride formula alongside the image code's. Handing a decoded picture to the canvas should cost no copy, and the result should be exactly what loading the picture's saved BMP file would give. The canvas and image buffers should describe bitmaps the same way, so the two cannot drift apart.

Today the canvas keeps its whole file image in m_buffer, a unique_ptr to a calloc'd array with a custom FreeDeleter. The buffer holds the headers, the palette, then the pixels at m_pixelOffset, so Save can write it in one piece. HasPixels, Pixels and SetPixel all test that pointer. The ImageBuffer a picture is decoded into holds its own ByteBlock, laid out as info header, palette, then pixels. Getting a picture onto the canvas therefore needs a second allocation the size of the picture plus a copy. The flattening step makes this worse: it builds a new 24-bit picture even when the source is already 24-bit with alpha.

I want the canvas to hold its pixels in the same ByteBlock type with the same layout an ImageBuffer uses, so the block can be moved across. That changes what m_block means: it starts at the info header, and the file header is no longer part of it. Save has to write the file header in front of the block. I considered keeping the old layout and reserving 14 bytes at the front of the ImageBuffer, but that would leak a file-format detail into the image type. Making the canvas match the image buffer is cleaner. Allocation still goes through calloc, so a short file that leaves a big block mostly unread still costs only what was read. I'll factor the sizing into an AllocateBlock(width, height, bits) helper shared by Create, the loaders and the new path.

The new entry point is TakePicture(ImageBuffer&&). It takes the block via ImageBuffer::ReleaseBlock, which swaps the block out and resets the width, height, depth, stride, alpha and transparent index, so the moved-from picture is left plainly empty. TakePicture then rebuilds m_fileHeader and m_infoHeader with a BuildHeaders helper and sets width, height, depth, stride and palette entries. It returns false with an empty canvas when the picture is empty or exceeds the canvas's size limits. Those limits are the same 64-bit checks Create and Load use, so a picture cannot slip past them.

To keep the two sides consistent, the canvas drops its local Le16, Le32, Put16, Put32, kBmpType, the header sizes, PaletteEntriesFor and StrideFor. It uses the constants and DibHeader from image/formats/Dib.h, with a ToInfoHeader conversion. ImageBuffer::StrideFor and WriteInfoHeader also move onto codecs::DibStride and codecs::WriteInfoHeader. The private Fd wrapper gives way to the shared UniqueFd. On the caller side, FlattenPicture should compose a 24-bit picture with alpha in place using Blend255 and then drop the alpha. Otherwise the copy I'm removing here just comes back one step earlier. The HeaderField reader there goes away because the canvas no longer needs to read fields out of the picture's header.

Edge cases: a palette picture's colours sit in the block, and TakePicture must fill m_palette and m_paletteEntries from it. The picture's resolution fields sit in its info header, and the canvas headers must agree with that header. Callers holding the old m_buffer semantics, such as WriteHeadersToBuffer and the row accessors, still need a look so their offsets are relative to the info header.

Tests should pin down several things. Take a picture, save it, and load the result: every header field and pixel should match loading the picture's own saved BMP, including 1-, 4- and 8-bit palettes and a width whose rows need padding. After the call the picture reports empty. An empty picture, and one beyond the size limits, yield false and an empty canvas. In-place flattening should match the earlier copy-based blend for every alpha value.